tarnwick-join's command line does not behave like a GNU tool, and scripts that call it cannot rely on it. It should accept bundled short options, a value glued to -o, --opt=value, options placed after the inputs, and unambiguous abbreviations of long options. Each mistake should be reported as one short line on standard error, with exit status 2 and no output file. --help and the man page should list every option and exit status. When --delete-sources keeps the sources because the check failed, the run must end with status 3 and say so on standard error, even with -q.

The parser resolves long options by hand in LongOptionNamed, which walks cli::kLongOptions and collects the candidates for a name. The two cases fill matches differently. A prefix match pushes "--" plus the option's name, but an exact match sets matches to the bare name and returns "--" plus the name. Whoever reads matches after an exact hit gets a different form than after an abbreviation, which is easy to trip over when building an "ambiguous" or "unrecognized" message. I'll make the exact case store "--name" and return that same entry, so both paths agree.

The usage text's status 3 line covers only the check failing before deletion. A source that cannot be deleted also leaves the user with work to do, so I'll reword it to include that case. The scripting contract is to act on 3, whatever the reason the sources were kept.

Most of the work is in the command-line tests. The existing TTerminalRun runs the program on a pseudo-terminal, which merges the two streams. That cannot show whether a message went to standard error or whether -q really keeps standard output empty. I need a runner that keeps them apart, with stdin from /dev/null so nothing waits on a terminal. It must read both pipes at once with poll. Reading one to the end first could stall if the child fills the other pipe. It returns -1 when the child did not exit normally. A small helper that splits text into lines keeps the assertions readable.

For the accepted forms I'll cover -fq, -oFILE, --fas, --form=mkv, --thr=2, a bare --out followed by the file, and the long forms with -q and -y. I'll also cover the options after the inputs with -yf over an existing file and -qo taking the next argument. --pro should print the table without merging. Each merge is checked through ReadMediaInfo for its container or packet count, not just its exit status.

For mistakes I'll build a table of argument lists and the phrase each must produce. It covers an unknown option, "--f" being ambiguous, --fast=yes, an unknown bundled letter, an input starting with a dash, a missing value at the end, a zero thread count, an unknown container, --check without -f (also with --auto), -f with --auto, and no inputs or no output. Every case must exit with 2 and leave standard output empty. Standard error must hold exactly two lines: one starting with "tarnwick-join: ", then the "Try 'tarnwick-join --help'" hint. The output file must not exist. That stops the whole usage from being dumped on a mistake.

The help test pins the option list to kLongOptions itself, so a new option cannot be left out of the help again; --output once was. It needs the header that declares kLongOptions, and cctype for isalnum. Each name must appear as a whole word in --help and in the built man page, after turning the page's "\-" into "-". When an option's val is a printable short letter, the help must show the "-x, --name" pair. A floor on the count catches an empty table, and the statuses 0, 1, 2, 3 and 130 must appear in both places. The status 3 test truncates a clip so the merge comes out shorter than its sources' durations. It then expects status 3, both sources still present, a readable merged file, and its path on standard error despite -q. A passing check with copies of a good clip must give 0 and remove the sources.